A batch that a template splits into logical documents, such as several invoices where each invoice counts its own pages, is rendered by `tarnik render` on one thread, one document after another. Large batches take longer than they need to on a multi-core machine. I want an option on the render command to run those documents on several threads. It must not change anything a user sees. The JSON output, the drawn SVG pages, the exit status and the error messages must be exactly those of a single-threaded run, whatever the thread count. Bad values for the option must be rejected with a clear usage error.

Today the render command builds one engine, and `GenerarDocumentosLogicos` runs every logical document of the batch in sequence. That engine is the only place the documents are produced. The CLI tests for the render command already check usage errors row by row, with an options string and the expected first error line, and they already run batches through `RunCli` and compare output. The new thread-count option, `--jobs N`, has to fit into that same structure.

Threads cannot simply share one engine, because its values are not meant to be shared across threads. So each thread gets an engine of its own, built from the same template and data files. Those engines claim documents, run them and hand each one over serialised as bytes. The engine that joins them takes the documents strictly in order, 1 to nCount. That is why the output can be byte-identical to a one-thread run. The join keeps the page numbering across documents, the summed performance figures and the first failure in document order, whichever thread finishes first. The alternative of splitting records between threads in the CLI and concatenating outputs would break "Hoja n de m" and error ordering, so the handover belongs in the engine. The CLI only orchestrates it. `Init` must also clear the producer and source so a reused engine does not keep them.

The option needs strict parsing. It should accept whole numbers from 1 to 256 only. 0, negatives, fractions, words and 257 should all give "error: --jobs needs a whole number from 1 to 256". A bare `--jobs` should give "error: --jobs needs a value", matching how `--dpi` reports a missing value. The usage text and the header comment need the new option. `ApplyOptions` probably gains a flag so the `--progress` reporter is installed only where it makes sense, presumably not on every worker engine.

The edge cases I want covered are these. First, more threads than documents: with four threads and three invoices, some workers claim nothing. Second, a document that fails in the middle of a batch: its error must be reported as the document number with the engine's message, and nothing should be written to standard output. Third, the run where no thread count is given, which must behave as before.

The tests use the existing logical-documents golden template and data, three invoices of one, two and one pages, so four pages in all. The first test takes the output with no `--jobs` as the baseline and checks that it contains "Hoja 2 de 2". It then compares that output for 1, 2, 3 and 4 jobs, expecting exit status 0, empty stderr and equal stdout. For the failure case I rewrite the template so the `lineas` table gets a page-break condition, `FACTURAS.MARCA - 1 > 5`. I then give invoice 102 a string mark so that condition cannot be evaluated. The single-threaded run must fail with status 1 and an error starting "error: No se ha podido generar el documento logico 2: Condicion de salto no valida en tabla lineas". Runs with 2 and 3 jobs must give the same status, the same stderr and empty stdout. `ReplaceAll` from core/text.h does the edits.

When rendering is compiled in, a second test draws the batch as SVG with and without two jobs into a temporary folder. It checks that each of the four pages starts with "<?xml" and that the files match. This shows that pages rebuilt from serialised documents draw the same as pages produced in place.